A database block in a page cannot depend on the row's edit timing or on learning when its page gets a service id. Until the page reaches the service, the block asks for page 0, which holds nothing. After that it is never told to reload, so it stays empty. Cell edits should also wait the same quiet period as text edits.

Right now BlockRowModel keeps only its debouncer, built from textDelay, so a block kind hosted by the row has no way to read that delay. The BlockHost default returns 700 ms, which matches the app today but would drift if the row's delay changed. I'll store the delay in m_textDelay and override editDelay() so it returns the row's own value. onStoreChanged compares only type, indent and content with the values it last saw. The pageServerID that arrives when the page syncs therefore never raises a signal, and the database model, which reads pageServerID() during load, gets no nudge.

I'll track m_seenPageServerID. I'll set it in the constructor and update it on each store change, and emit contentChanged when either the content or the page id differs. I'm choosing that over a new signal because kinds already listen to contentChanged. I'll also document the wider meaning on the signal. syncTextFromStore should stay tied to content differences only, so a change to the page id alone doesn't reset the text. A test should check that changing only pageServerID emits contentChanged once and leaves the text alone, and that editDelay() returns the delay the row was built with.